The copper clearance check compares each element against every later element in the list. On large boards this pairing grows quadratically and makes the check slow. It should find nearby later elements quickly, with the same results in the same order.

Today CheckCopperClearance loops i over the list. For each element that takes part and whose grown rect meets region_, it runs j from i+1 to n. Each j is tested for takesPart and then for whether its grown rect meets ri. That is O(n²) rect tests even when almost nothing is close. The hole-dropping code already had its own cell grid for the same problem, so the better fix is one shared helper. I will put TRectBuckets in the geometry header and use it from both places, not copy a second grid here. I build it once from grown and takesPart. For each i, Later fills a reused vector with candidate later indices in list order.

Because the buckets are built from takesPart, the takesPart test on j inside the loop goes away. The exact DrcRectsMeet test stays, because buckets only narrow the candidates. Keeping list order matters, so violations come out in the same order as before. A test should compare the violation lists against the all-pairs result on boards with large and overlapping elements and with elements left out by takesPart.